This file keeps its own copy of export_bench's grid: the same 26 columns of labels, dates, decimal-comma values and gaps, written out a second time. If the benchmark's grid changes, this copy silently drifts, and the two no longer exercise the same cells. There should be one definition of that grid that both use.

Today this file, inside zemat's anonymous namespace, defines kColumns as 26 and a FillGrid(StringGrid&, int rows). FillGrid sets the column count, sets rows + 1 rows, and fills in a "Prova" header, "Heading N / ppm" titles, "Pr."/"Med." labels, ids, "08.12.2026 14:mm" dates, "Gas naturale", and decimal-comma numbers with a blank wherever (r + c) % 11 == 0. Its comment says outright that these are the cells of export_bench's grid, so it is a hand-kept duplicate. I plan to move the grid into a shared header, bench_grid.h, under a bench namespace. Here I pull bench::FillGrid and bench::kColumns in with using-declarations, so the existing calls and uses of kColumns stay unchanged. Copying with a "keep in sync" note would leave the drift in place.

The tests in other files get the same treatment: each has its own FileSizeLimit class, and they move to one support/file_size_limit.h. What still needs a look is whether export_bench itself includes the new header and whether the build lets this target find bench_grid.h. A test should confirm that the grid is unchanged: its dimensions, the header row, a blank cell, and a decimal-comma value.